When the result pane shows a comparison result, every row of the sheet is listed, including the many rows where nothing differs. On a large table this makes the marked cells hard to find. Users want a switch that shows only the field row and the rows that hold a marked difference. Row numbers in the header must stay the sheet's own, so a user can still tell where a row sits. Editing a visible cell must still change the right sheet row. Turning the switch off, or moving to another sheet, must bring every row back.

Today the model maps view rows onto sheet rows one to one. rowCount returns rows_, cellAt indexes rowSlot_ directly with the view row, headerData prints section + 1, and setCellText treats its row argument as a sheet row. There is no way to hide rows. The pane above the model now needs to show a subset: the field row plus the rows with a marked cell. The comparison table can be very large, so copying the wanted rows into a second table would waste memory and would also break edits, which have to land in the real sheet.

My plan is to keep the sheet untouched and hold a vector of sheet row numbers, shownRows_, along with a filtered_ flag. Two small helpers translate between the two numberings. sheetRow(viewRow) returns the stored entry, or -1 when the view row is out of range. viewRow(sheetRow) uses lower_bound, which relies on the list being ascending, as the header comment promises, and returns -1 when the row is hidden. Every entry point that takes a view row goes through sheetRow. In cellAt, the -1 then falls into the existing bounds check and returns nullptr. headerData prints the mapped number, so the labels keep the sheet's numbering. setCellText is the subtle one. Its validation, the edit and the rowExisted check must use the sheet row, but the dataChanged index must use the view row, otherwise the wrong row repaints. I rename the parameter to viewRowIndex to make that split obvious. rowCount returns the size of the list while filtered.

Showing and clearing the filter are whole-model resets, because the row count and the meaning of every index change together. showAllRows returns early when no filter is on, so it causes no needless reset, and it frees the vector's memory. setSheet must also drop the filter inside its existing reset. A filter built for one sheet would otherwise map rows of another sheet. The pane applies a fresh filter after switching if that sheet has differences.

There are some edge cases. An empty list passed to showOnlyRows still sets filtered_, so the view shows zero rows, even though the header comment says empty means every row. I either need the pane to call showAllRows in that case, or I should make that comment match the code. rowSlot_ stays indexed by sheet row, so rebuildRowIndex needs no change. Methods I do not touch here, such as narrowTexts, probably go through cellAt or need a look to confirm they take view rows.

Tests should pin down several things. rowCount should equal the list size while filtered. Header labels should show the sheet row number. cellAt for a view row should return the mapped sheet cell. An edit through a view row should change the right sheet row and emit dataChanged at the view row. viewRow should return -1 for hidden rows and round-trip for shown ones. Finally, setSheet and showAllRows should both bring back the full row count.